Each record we pack to data files or radio blocks currently needs its layout written out more than once: a write routine, a matching read routine, and usually a hand-counted byte size. When someone adds, reorders or resizes a field in one place and forgets another, writing and reading drift apart, or the declared size stops matching. That corrupts files without any warning. Record authors should be able to describe a record's field order once. Writing, reading and the packed size should all follow from that single description, and a wrong size should fail the build.

Today the header gives ByteWriter and ByteReader, which pack little-endian primitives and FixStr values at explicit offsets. ByteReader tracks a failed_ flag when input runs short. Each record type probably has its own hand-written write and read code that calls these in sequence, plus a size constant maintained separately. Nothing ties the three together, so a field edited in one routine silently desynchronizes the others.

My plan is to have each record declare one templated Fields(io, v) function that names its fields in file order, and then walk it with three different "io" visitors. FieldWriter forwards to ByteWriter and takes values. FieldReader takes references and assigns from ByteReader. FieldCounter is constexpr and just adds up 1, 2 or N bytes. Using a single template parameter R constrained by a RecordOf<R, T> concept lets the same function accept const T when writing and T when reading, so I don't need two overloads. I prefer this to a macro-generated field table or member-pointer tuples, because plain function calls keep the file order readable and need no new machinery. PackedSize<T>() builds a value-initialized const T inside a constexpr function and runs the counter over it, so records can static_assert their size. That requires T to be a literal type. FixStr must be constexpr-default-constructible, and I still need to check that.

For edge cases: ReadFields keeps reading after a short input, and the remaining fields come back as 0. It returns !r.Failed() so callers see the failure. Because it checks the reader's overall state, a reader that had already failed before the call also reports false. The visitors only cover U8, I16 and Fix for now. Records that use other widths will need matching methods in all three classes, and the three must stay in step. That is a small cost, and a missing method shows up as a compile error.

Next I'll convert the existing records' hand-written pack and unpack code to Fields lists and replace their size constants with PackedSize static_asserts. Tests should round-trip a record through WriteFields and ReadFields byte-for-byte. They should compare the output against known little-endian bytes and confirm that PackedSize equals the written length. They should also feed a truncated buffer and check for a false return with zeroed trailing fields.